When the crash handler is already reporting a failure and the same thread fails again, the process hangs instead of ending. This happens when the installer's crash callback itself crashes, or when the report code faults. A crashed program that never exits blocks dump collection and leaves users with a frozen process. A second failure on the reporting thread should end the process at once. Other threads that fail at the same time should still be reported one after another, as they are now. A test should show that a fault inside the handler ends the run and does not hang.

Today `Report` takes `g_reportMutex` with a `lock_guard` and then calls `g_hooks.pfnInHandler` and `g_hooks.pfnInAgent`, so two failing threads are served in turn. If the callback or the report code faults on that thread, the fault goes back into `OnUnhandledException`, or into `OnAbort` for an abort. That path builds new facts, reaches `Report` again and tries to lock a `std::mutex` the thread already holds. That is undefined behaviour and in practice a deadlock, so the crash path never finishes.

I'll record which thread owns the report in an atomic `g_uReportingThread`. It is set just after the lock is taken and cleared to 0 once the agent returns its verdict. Both entry points check first whether the calling thread is the recorded one. If it is, the exception filter returns `EXCEPTION_EXECUTE_HANDLER`, which ends the process, and the abort handler calls `TerminateProcess` with code 3. A `recursive_mutex` would let the nested fault start a second report, run the same faulty callback again and probably fault without end, so ending at once is the better choice. Comparing the thread id, not just "a report is running", matters. Another thread that fails while a report runs does not match, so it still waits on the mutex and gets its own report, and the two-threads case keeps working.

Any other entry point in this file that ends up in `Report` probably needs the same check, and I should look. The command-line tool needs a mode whose installer callback segfaults, and the usage text and the list of accepted kinds must include it. The test should run that mode with a timeout and assert that the run finished, ended by a signal, and that the signal was SIGSEGV, which pins down "no hang".